The route editor's command line only accepts a program folder and a project file. Users want to point it at a different equipment description than the program folder's Tablo.ini, using a --profile option. They also want to print the program version with --version and get a fuller --help, neither of which should need a display.

Today ParseEditorArgs knows --help/-h and --program-dir in its two spellings, plus one project path. The --program-dir parsing is written out twice inline, and each form returns or sets its own error. Adding --profile the same way would copy that code again. I'll pull the "--name VALUE or --name=VALUE" handling into one helper. It reports a missing or empty value and advances the index. Then the loop stops as soon as options.error is set instead of returning early. TEditorOptions gets profileFile and a version flag. The version string now lives in EditorTitle, so I'll expose it as EditorVersion. An About dialog can then show it too, not only the title.

Edge cases: a trailing --profile with no value, --profile= with nothing after it, a second positional argument, and unknown dashes all have to produce an error. RunEditor has to handle help and version before it needs a display. Its header comment should say so. Tests should cover both spellings of each option, the error texts for missing values, and that --version sets only the flag.